When the player switches the language to English from the menu, every text of the main window follows, but the pictures that carry words do not. The main menu button and the picture laid over the board, such as the paused one, still show their Chinese words, so an English window ends up with Chinese buttons and banners. These pictures should follow the chosen language like the rest of the window. They should keep their sizes so nothing shifts, and switching back to Chinese should restore exactly the pictures shown before.

The language test today opens the main window with the 成绩榜 and help windows over it. It sets a score and triggers a hint so the rank and a counter differ from the start, then collects every text of the window, sorted. It switches to English, checks that no Chinese is left, and checks that switching back gives the same texts. Pictures are never looked at, which is how the worded art got past it. The art writer draws the words into the images at generation time: the menu buttons get 主菜单 or 游戏模式 through GlossyButton, and StatePicture draws its heading and line. Those images are then fixed in one language.

The fix lives elsewhere. The art is now kept without words, using MenuButton with an empty text and StatePicture with Words::Left, and the words are put on at run time for the current language. The tool windows' captions become labels. I could have written a second set of English images, but that doubles the resources and breaks for any language after the second. Drawing the words at run time over plain art scales better. What this test file needs is to make sure the main window actually repaints those pictures when the language changes.

For the test, I pause the round quietly so the overlay holds the paused picture, then include "presentation/Pictures.h". A small helper, WordedPictures, returns the main menu button's pixmap from the strip and the overlay's picture, both as images. Before switching, I require the overlay picture to equal ImageList1(13). That ties the overlay to whatever the pictures module produces for the current language, rather than to a stale copy. After switching to English, each picture must keep its size, since a size change would shift the layout, and must differ from its Chinese version. The overlay must still equal ImageList1(13), now the English one. After switching back, the pictures must equal the Chinese ones exactly, which catches any drift or leftover words from the English drawing.

One edge case is the pause itself. It has to happen before the Chinese snapshot, or the overlay would hold a different picture in the two captures. PauseQuietly is used so the pause does not add texts or sounds that would upset the sorted text comparison. I also update the comment above the test so it names the words on the pictures among the things that switch.